Across the C++ side of the module-mode configuration, the resolved mode of an entry goes by the terse name "eff". It shows up as a struct field, as key-holder members, as locals and as parameters. That abbreviation is unclear to readers and collides awkwardly with nearby names like `mode`.

I want the code to call the concept what it is: the mode, or the effective mode where the key is meant. This should read consistently everywhere it appears.

The Python-facing record must not change. Its dict key stays "eff", so callers and the stored data see exactly the same fields and values as before. This is a readability cleanup with no behaviour change.

Right now the resolved mode is carried as `ModeRow::eff`. `RecordTexts` and the `DictRows` key holder each keep an interned `eff` pointer for the "eff" dict key. A parameter named `eff` appears in `mode_piece` and a local named `eff` in the marker code of `DictRows`, and `record_eff` plus `Keys::eff` appear in the budget and unset helpers. Everywhere, it means the same thing: the mode the resolution settled on, whether it was set by id, by type or inherited.

The name is the problem. "eff" is only a fragment of "effective". In `mode_piece` the parameter is `eff`, and a local re-borrowed from it is then called `mode`. So one function uses both names for the same value. Renaming the struct field to `mode` matches what `resolve_mode` actually computes, and it fits the existing `overridden_mode` beside it.

I rename identifiers only, and leave every string literal alone. The interned texts and `py::str` keys still hold "eff", because that is the key Python code reads from the record. Changing the literal would break consumers I have not audited. For the key-holder members I pick `effective` in `RecordTexts` and `DictRows`, since those name a dict key. In `Keys` I use `mode`, with `record_mode` as the lookup helper, because there it reads as "the record's mode".

In `mode_piece` the parameter becomes `mode`. The borrowed object therefore needs a new name, and I call it `value`. Inside `DictRows::marker`, the name `mode` is already taken by the `const Mode` computed from the pointer comparison. The fetched record field becomes `mode_value` so the two don't shadow each other.

Every reader of the struct field has to follow, or the build breaks. That covers `same_row`, `TableModes::take_row` and `budget_line`, `FrameRows` where it builds markers and mode text, `resolve_mode` and `mode_record`. The `DictRows` key struct member renames along with its uses in `DictRows` where it reads a row and builds its marker. The header comment on `mode_record` should say plainly that the dict key is still "eff" while the value is the mode. Since the compiler catches every missed field access, the risk is mainly in string keys, and those I am deliberately not touching.

A test should confirm that the record dict still has exactly the keys "eff", "source", "origin_id" and "overridden". It should check that inherited, by-id and by-type resolutions give the same values as before, and that "eff" is None when nothing resolves. The marker output and the budget line should be unchanged for a ramulated parent with tracked children. Existing snapshot tests of the rendered rows, if there are any, probably cover most of this already and should pass without edits.